If the user deletes the run's top node in the tree while a wizard run is recording, curve placement goes wrong afterwards. After the tree is rebuilt, the next curve probably starts another recording instead of joining the fresh one. Curves belonging to one recording should stay grouped together.

Today `Place` clears `pending_` and then calls `OpenRecording`. When `root_` is no longer alive, `OpenRecording` calls `ForgetRun()` and then sets `pending_` back to true before it recreates the overlay group. So after `Place` returns, `pending_` is still set. The next `Place` then calls `OpenRecording` again, even though `recording_` is alive and freshly made. That probably splits curves that `curvesPerRecording > 1` should gather under one recording node.

I'll take the `pending_` assignment out of `OpenRecording` and have `Place` clear the flag after the call rather than before it. That way the flag ends up false whatever `ForgetRun()` does to it along the way. Whether `ForgetRun` itself touches `pending_` still needs a look. The dead group or measurement case goes through `ForgetMeasurementNode` and is unaffected. A test should delete the root between two curves and check that the following curves land in one recording.